WriteStyle and WriteStyleText take their mode as a bare int, where 1 means save, 0 means delete, and the value is set to 0 once the block is written. Callers, tests and the fuzz harness have to know those magic numbers. Give the modes names the compiler checks.

Right now WriteStyleText treats an int& mode of 1 as "write this style's block in order" and flips it to 0 once it writes the block. The old block named CurrentStyle is dropped either way, so 0 means delete only. WriteStyle copies the mode to a local, and if ReplaceFile fails it returns false and leaves the caller's mode alone. The fuzz harness checks `mode == 0` after a save and passes `remove = 0` for a delete. That reads badly, and any int compiles. I'll put a scoped enum in the header with kDelete = 0 and kSave = 1, keeping the values so the meaning doesn't move, and change both signatures to use it.

A scoped enum catches stray ints at compile time. A bool wouldn't work well, because the out-value "written" would read as a second meaning. In the harness, the initial value becomes kSave and the check becomes kDelete; the delete pass starts at kDelete. The StyleWindow callers and the unit tests need the same edits. The tests should still pin that a save ends in kDelete and that a failed WriteStyle leaves kSave in place.